Exporting a large report list to CSV is slower than it should be. Every row is visited one at a time, and its CSV line is copied into a staging buffer before it is written out. That cost grows with the list. The export should hand the rows' lines to the file as they already lie in memory. Row texts, per-column edits and the CSV-quoting results must keep behaving exactly as they do now.

Today each row in the Qt model is a Row struct holding its own PackedTexts, data and checked flag. Reordering copies the rows into a new vector so their blocks sit in the new order. WriteCsv then walks every row, prefetching 8 ahead, and copies each CsvLine into a buffer of about 1 MiB with the hand-rolled PutLine helper, appending CR LF before flushing. That is a lot of machinery to do one thing: get every line out in order. If the row storage keeps all rows' CSV lines contiguous, each followed by its CR LF, the export becomes the header plus one WriteAll of the whole span. I'll move storage into a separate rows container (ReportRows) that owns texts, checked state and ordering. ReportList then exposes a non-const CsvLines() view, non-const probably because the contiguous block may need rebuilding after edits.

Because texts now live inside shared storage, RowTexts can no longer hand out a reference to a per-row object, so it returns PackedTexts by value as a view. The test must take it by value rather than bind a reference. Joined() goes away, so the test checks a single text, texts[1] equal to "two\r\nlines", and uses CsvLine() for the empty single-column row. The test should still pin column insert and delete moving every text, quoting of embedded quotes and CR LF, and that the line follows edits. The cstring and memory includes and the PutLine and AppendCsvRow helpers become dead. CsvText's row loop needs redoing, and the rest of CSortList needs a look for the new signatures.